The `--metrics` address can only be checked by actually starting the metrics server. Anything that wants to know whether an ADDRESS:PORT is well formed, or what it means to the server, has to open a listener first. That is wasteful and makes early validation and tests awkward. I want the address form checked and translated on its own, without listening, and with the same error text as today.

Right now `MetricsPage::Serve` does everything in one body. It matches the address against the regular expression and rejects a port outside 0 to 65535 with the "not ADDRESS:PORT" message. It turns a bare ":port" into just the port, because that is the server's form for every address. Then it constructs the `prometheus::Exposer` and catches the exception when the port cannot be taken. The parse-and-translate step needs no instance state, so I can lift it into a static function. It returns the listen string as a `std::optional<std::string>`, with nullopt and `why` filled on refusal.

A static member is better than a free helper because it keeps the translation context "MetricsPage" and sits in the class next to `Serve`. `Serve` then becomes a thin caller: check, bail with false, and hand `*listen` to the exposer. Its behaviour and messages stay as they are. The header needs the declaration and probably `<optional>`. A test should pin down that ":9788" maps to "9788", that a full IPv4 or bracketed IPv6 address passes through unchanged, and that a port over 65535 or malformed text gives nullopt with the reason set. None of this should open any socket.